The demo's mouse-move benchmarks only measure the chart at a device pixel ratio of 1. The chart now draws natively on screens of higher ratio, and its box fills are written straight into device pixels when anti-aliasing is off. So there is no measure of what a cursor move costs on a 1.5× or 2× screen, or with anti-aliasing on. A benchmark over a few ratios, plus one anti-aliased case, would expose regressions on HiDPI displays.

The benchmark file already times the demo form's mouse move and its parts: position, nearest-item search, mark move, redraw, and read-outs. It does this with 101 items and with a million marks, all at the default scale. Other code now makes the device scale a real drawing parameter. `SetDeviceScale` repaints the chart at that ratio. On a non-anti-aliased picture, axis-aligned boxes go straight into the device pixels, rounded as round(L·Scale). Anti-aliased drawing still goes through the painter. So the cost of a move should now depend on both the ratio and anti-aliasing, and the existing cases cover neither.

I'll add one benchmark. It builds the demo form with 100 (presumably 101 items, as the other demo cases seem to). It sets the device scale to range(0)/100, since benchmark args are integers, and sets anti-aliasing from range(1). It repaints once before timing, then alternates the cursor between two points so every iteration really moves the mark. Reading a window-surface pixel at the margin corner through `DoNotOptimize` keeps the redraw from being dropped. I'll use the cases 1.0, 1.5, and 2.0 without anti-aliasing, and 2.0 with it. The 1.0 case is the baseline. The 1.5 case probes fractional rounding, where the direct fill and the painter may differ. The last case compares the painter path against the direct one at the same size. Items processed count moves, and the header comment should mention the ratios.